A data transfer asks the device once how many measurements it holds, fetches that many and reports success. A device that records new measurements while it is being read keeps those until the next connection, yet the host is told everything came over. The transfer should keep asking until the device says nothing is left, and only then count as complete. It must not run forever against a device that keeps measuring: after a fixed number of rounds it should stop and report failure rather than hold the connection. Count failures, retrieval failures, refusals and stop requests should still end it with failure.

Today doDataTransfer calls getAvailableMeasurement a single time, loops over that count retrieving and handing over each measurement, and returns true once the loop ends. Anything the device records during that loop is never asked about. The documented contract says true means "all were handed over", but it only means "all that existed when we asked". Exchange also keeps its own kCountFailed of 0xFFFF, and the protocol source keeps a second copy in an anonymous namespace. I want one definition, probably placed beside Protocol so both sides read the same sentinel.

My plan is to split the per-count work into a private transferRound that fetches a given count and hands each one over. doDataTransfer then loops: it asks the count, stops with true on zero, stops with false on kCountFailed, and otherwise runs a round and asks again. The loop is capped at kMaxCountRounds, which is 16. A device that still reports measurements after that many rounds ends the transfer with false. An unbounded "until zero" loop would let a constantly measuring device hold the exchange. transferRound takes the lumo_EventData by reference, so one record, probably a lease from the context's record pool, serves every round. That replaces the per-event heap allocation from makeEventRecord, which I can drop along with prepareEventRecord. doSyncParams still calls makeEventRecord and can borrow from context.records instead. Since ExchangeContext now has a link() accessor, calling the parameter `link` would mislead, so I am renaming it to `context` throughout.

The edge cases are a first count of zero, which returns true without a round; a count failure on a later ask, which returns false; and a stop request or a refused hand-over inside a round, which returns false without asking again. Tests should use a fake device that reports two, then one, then zero, and check for two rounds, three measurements and true. A device that always reports one should stop after 16 rounds with false. A failed second count should give false.